Several test fixtures repeat the same two lines in SetUp to write the sample folder: they store the result, assert on it and print the failure message. The tests also carry narrating comments that only restate what the next lines do. I want the setup to be one clear assertion that still reports why writing failed, and the noise comments gone, so the tests read faster.

In the Compare fixture's SetUp, I currently bind `WriteSampleFolder(home.path())` to a `Result<int>`, assert it, and stream `written.failure().message().toStdString()` so a failure explains itself. The CSV import fixture has exactly the same pair of lines. Both can use a shared helper, `test::Succeeded`, which I am adding in a support header. It should return an assertion result that carries the failure message, so `ASSERT_TRUE(test::Succeeded(...))` keeps the diagnostic in one line. I am adding the include to the CSV file too. Wherever this file gets `test::Succeeded` from still needs a check. I am keeping `ASSERT_TRUE` rather than `EXPECT_TRUE` so SetUp still stops before `MakeSampleImage` runs on a folder that was never written.

I am also removing two comments in the Compare tests, one on the reversed comparison and one on encoder-written bytes. The assertions that follow them already say what they claimed. The test bodies stay the same, so no new test is needed. What matters is that these tests, and the CSV import tests, still pass, and that a failed write still shows its message.